Two failures of the command-line tool end wrongly. A write past the file size limit (ulimit -f) kills the program outright instead of being reported as a failed write with the old file kept. A file or folder name whose bytes are not UTF-8 gets mangled and is then reported as a missing file. Each should be reported for what it is.

Today main builds its arguments from QCoreApplication::arguments(), which decodes each argv entry to a QString. A name that is not valid UTF-8 then comes back with replacement characters and no longer matches any file, so the user sees "does not exist" for a file that is there. I will pass the raw bytes of argv[1] onward as a QList<QByteArray> and change runCommandLine to take them. There the invalid ones can be printed with \xFF escapes and refused with kUsage. Decoding in main instead would lose the bytes before anyone can report them.

Separately, when a write goes past the size limit, the process gets SIGXFSZ. Its default action ends the program, possibly with a half-written file. If I ignore the signal before QCoreApplication starts, the write fails with EFBIG. The existing write-error path then reports it and keeps the old file. The signal does not exist on every platform, so the ignore goes under #ifdef SIGXFSZ. Tests should cover a non-UTF-8 argument and a write under a small file size limit.